The repair page's list of expected statements builds its own copy of the SQL that reads a repair's client and hardware keys. If Repair's lookup query ever changes, the two copies drift apart silently. The page's expected statements should always match exactly what Repair actually runs.

Right now repairPageStatements has its own "SELECT repairs.%1 FROM repairs WHERE repairs.iId=%2 LIMIT 1" template. It fills it twice with arg(), once for iClientId and once for iHardwareId. Repair::readIdOfRow carries the same text inline and fills it with storedValue(row, colId).toString(). The two strings agree today only by coincidence of copying. I'll move the text into a static Repair::idOfRowStatement(column, repairId) and have both readIdOfRow and this function call it. It needs a declaration in the header next to getClientId/getHardwareId.

The helper takes the id as a QString, because readIdOfRow already has it as the stored value's text. Here I pass QString::number(repairId). That gives the same digits the old chained arg() produced for an int, so the statement text should not change. A test should pin down that repairPageStatements(id) lists exactly the statements the page runs for the client and device keys, and that these equal idOfRowStatement for both columns.